The segment tests have two suites that walk the same 2000 random segments. One checks that P2TL2 gives exactly 0 and 1 at the ends, and the other checks that T2PL2 returns the endpoints bit for bit. Merge them into one suite that checks both directions per segment, so the suite stays lean without losing any checks.

Today the P2TL2 test builds a and b from each of RandomSegments(2000). It checks that P2TL2 returns exactly 0.0 at a and 1.0 at b, and that the zero is not negative. A separate T2PL2 test then rebuilds the same segments and the same a and b, and checks that parameters 0 and 1 give the endpoints back bit for bit. Both tests draw from the same generator and set up the same locals. Splitting them only duplicates the loop and the setup. The same kind of pruning is happening in the other test files.

I am folding the T2PL2 assertions into the first loop under one name that covers both directions and the parameter round trip. Every existing expectation stays, including the signbit check and the exact EXPECT_EQ on each output coordinate. Exact equality is the point, so no tolerance is added. The cost is that a failure now reports under the joint test name rather than a per-function one.